When the program starts, the main window always shows its built-in settings and the title "Original Defaults File Not Found". It ignores the last-state file, the user's own defaults and the shipped defaults in the data folder. Start-up should load those files, just as the original application does. File > Open and the Tools menu's defaults commands are also missing, so users cannot load a saved mission or manage their defaults.

Right now `LoadStartDefaults` in this file sets fixed values for many settings: the red side, `SetDefaultFlights(255)`, then the flight counts, the list indexes for clouds, height, hour and the rest, and nine check boxes cleared. The comment above it says the built-in values apply until the set-up file reader exists, as they do when none of those files is there. That is why the start-up test expects "Original Defaults File Not Found". The reader is now arriving in the set-up file module, so start-up defaults belong there with File > Open and the Tools defaults commands. It should try the last state, then `MyMainDefaults.ini`, then `SystemMainDefaults.ini`, all through the same open path. I am moving the function out of this file rather than patching it, so the built-in values do not drift apart from what the reader puts back.

Edge cases: the built-in values still have to apply when none of the files exists. A damaged map list leaves `cmbMap` empty, so the guard on `ListCount()` has to stay. If the shipped defaults were written by another data version, the reader asks first, and the start-up test for an untouched version string now has to answer that prompt. `mSilentFileMode` and a new opening flag must always be reset, even when the read fails. The tests should pin down the title "VXMG Default Mission" at start-up and confirm that reading a file and writing it back gives the same bytes.